Looking up a dataset field by name, in any case, is slow. Checks ask for their columns at every row, and the library's Unicode case folding takes most of each look-up. Matching must become cheaper while still finding exactly the same fields, accented names included.

Today `mesmoNome` compares the two lengths and then calls `QString::compare` with `Qt::CaseInsensitive`. That compare does full Unicode folding for every name, even though column names are almost always plain ASCII. I keep the length check first. Then I walk the characters myself. Equal code units move on. Otherwise I OR both with 0x20 and accept the pair only if the results agree and fall between 'a' and 'z'. That range test matters because '@' and '`', or '[' and '{', also differ only in that bit, and they must not match. As soon as either side has a unit at or above 0x80, I hand the whole comparison to the library, so accented names keep their current behaviour. I prefer this to a lookup table or to pre-lowered copies of the names, because it needs no extra state and works for every `Nome`. Wrapping `pedido[i]` in `QChar` covers both a `QString` and a Latin-1 view.

A test should find fields both by a `QString` and by a `QLatin1StringView`. It should cover exact, lower and mixed case, and reject a prefix, an extra letter and a changed letter. It should also pin the '@'/'`' and '['/'{' pairs, an accented name in the other case, and an accented name against its plain spelling.